When a large photo is zoomed far out, for example to an eighth of its size, the viewer's display image is probably built by resampling the full-resolution photo in one step. That skips most source pixels, so fine detail shimmers and aliases. I want strongly reduced views to look properly averaged. The reduced display must still line up exactly with the view's scale: a client point must land on the same photo point that the scale reports. Guide lines, picking and hit testing depend on that agreement, so better quality cannot cost even a few pixels of drift.

Today the view probably builds `DisplayImage()` by resampling the original photo straight to the target size for whatever `zoom` the `ViewScale` holds. At mild reductions that is fine. At 0.3 or 0.125, a single bilinear-style pass samples only a few of the source pixels behind each output pixel, which is where the aliasing comes from. I plan to first reduce the photo by repeated 2×2 averaging, using a helper I'll call `HalveImage`, until it is close to the target size. The final resample then runs on that smaller copy. A wider resampling kernel would be the other option, but halving is cheap, easy to reason about, and reuses the existing resample for the last step.

The risk is geometry. Each halving floors odd dimensions, so the copy that gets resampled is not exactly the photo size divided by a power of two. If the final scale factor is derived carelessly, the picture drifts relative to `PhotoX`/`PhotoY`, and the drift grows toward the right and bottom edges. The final step has to map from the true photo coordinates, not from the rounded size of the intermediate copy. Degenerate sizes matter too. A side of one pixel must stay one rather than collapse to zero. With an odd width, the leftover column is simply dropped, so a 3×1 image becomes 1×1 holding the average of its first two pixels, with alpha preserved.

The test opens a 2400×1800 synthetic photo whose red and green channels encode x and y modulo 256. It applies zooms of 0.3, 0.125 and 0.6 in a 1200×900 client, walks a row of client points, and checks each display pixel against the photo point the scale predicts. The tolerance loosens as zoom shrinks, and points near the modulo wrap are skipped because averaging blurs them. The test also requires more than ten checked points per zoom so it can't pass vacuously. The halving case gets its own direct checks on size and averaged channels.